The project data model cannot be used on its own. It reads its starting values (cell count, base interval, centre position, division, edit and save format, file name) from the global settings. It sends its undo records to the one global history, and it only records when the Undo setting allows. Tests and any second project have to change global state to set it up, and they share one history. The model should be given its defaults and its undo destination for each instance. The cell count limits and undo behaviour should stay as they are.

Today cAnimeData depends on two globals. Reset takes the initial cell count from Settings().Init_Cell, clamped against cSettings::kMaxCellCount, and its minimum capacities from cSettings constants. ApplyDefaults and NewProject read the other Init_ values from Settings(). BeginRecord opens a group only when the Undo setting is at least 1, and EndRecord commits into History(). SetCellCount drops the open group with EndRecord(false) and then clears the history by calling History().SetCapacity(-1). Because of all this, the model layer pulls in project settings and the edit-layer history. Every test has to reset Settings() and History() before it runs.

I'll turn both into per-instance inputs. A plain strProjectDefaults value gets stored in the object, with a setter and a getter, and Reset, ApplyDefaults and NewProject read from it. The history becomes an abstract iChangeSink that the object points to but does not own. Only a forward declaration goes in the header. BeginRecord asks the sink whether it keeps records, and EndRecord(true) hands it the group. With no sink set, nothing is recorded, which is a sensible default for a bare model. I prefer an interface over passing the concrete history class, because the history lives in the edit layer and the model should not include it. The record type moves into model/Restore.h for the same reason. The cell limit of 255 moves onto cAnimeData as kMaxCellCount, because cell numbers are bytes in every format and that is a model fact, not a setting.

SetCellCount needs its "drop everything" step named as an operation. ForgetRecords discards the open group and tells the sink to forget what it holds. I'm also adding RollBackRecord for edits that fail halfway: it undoes the open group and discards it. Without a sink nothing was recorded, so it cannot undo anything. Callers will probably need to handle that case.

The edit commands and their tests need updating: UndoCommand and RedoCommand take the history explicitly, and the history tests set a cRestoreHistory as the sink. The model tests should use a small sink that keeps every committed group. They should pin down three things. A SetCellCount call that changes nothing keeps the sink's groups. A real change, including a request of 300 that clamps to 255, empties them. A cell count default far out of range, such as 5000, still yields 255 after Reset.